On Linux the demo can only run through the OpenGL 1.1 renderer in a compatibility-profile context. There is a renderer on OpenGL ES 2.0 shaders, but the SDL platform cannot give it a window with an ES 2.0 context, so nothing can drive it. I want a way to switch the demo, and its video capture, to an ES 2.0 context and that renderer from the configuration file by writing "GLES2 1" in divizev.ini. The default stays on OpenGL 1.1. The point is to run on ES-only systems and to compare the two renderers frame by frame.

Today SdlPlatform has a single default constructor. OpenWindow always sets the SDL_GL attributes for colour size, depth size and SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before it creates the window. createContext then asks SDL for whatever that profile gives. The only factory is createSdlPlatform. A caller has no way to request an ES context, and the ES renderer's shaders need one.

I'll give SdlPlatform a gles2 flag. The constructor takes it as an explicit bool that defaults to false, so the existing factory and its behaviour stay as they are. When the flag is set, OpenWindow overrides the profile mask with SDL_GL_CONTEXT_PROFILE_ES and asks for major version 2, minor version 0. The override sits right after the compatibility line, because the attributes have to be set before the window and context exist. I'm choosing a flag on the one class over a separate platform class because everything else about the window is identical: events, mouse, sound and fullscreen handling. createSdlGles2Platform will be a second factory beside createSdlPlatform, declared in the header, and it keeps the promise that constructing a platform touches neither SDL nor the window system. If a machine has no ES 2.0, SDL_GL_CreateContext returns null. The error line should then say "OpenGL ES 2.0" rather than "OpenGL", so the log shows which context failed.

Outside this class, divizev's main reads configLookup("GLES2"). It has to choose the platform and the renderer together, so the ES platform always pairs with the ES renderer. Capture's offscreen platform has to follow the same switch. Windows stays on the native platform. A test should run the demo's timeline through both pairs on the same Mesa rasteriser and check that the frames at fixed moments agree to at least 40 dB in PSNR. The moments are the overhead, the fly-by, the rise with the ball, the cross-fade, a greeting page, and a page fading in and out.